Opening the image editor on a file that exists but cannot be decoded (for example a corrupt or non-JPEG file saved as .jpg) makes the editor throw an exception out of its show handler, so the app can fail instead of recovering. A missing file already gets an error box and the editor closes. A broken file should behave the same way: show an error that names the file and the decoder's reason, close the editor, and leave the previously loaded image untouched.

Today the two failure paths differ. When the title points at a missing file, triggering the load (the old test did it through BitBtn6Click) pops "Error: cannot load image!" and the window closes, and BaseImage stays as it was. For a file that exists but is garbage, FormShow lets a std::runtime_error escape, and the test pinned that with EXPECT_THROW. An exception leaving a Qt show handler is a bad outcome for users, and the decoder's message, something like "Not a JPEG file", never reaches them. I want the load path inside the show handling to catch the decode error. It should report it through the same message box mechanism, with the file path and the decoder's text, and then close the form exactly as the missing-file branch does, without replacing the base image. I'm keeping the existing message for the missing case so current behaviour and text stay unchanged.

The test should drive both names through the real flow: set the title, show the form, process events. It should check that the window is hidden and BaseImage equals the one loaded from garden.jpg. Exactly two boxes should appear, the first being the existing missing-file text and the second containing "broken.jpg: Not a JPEG file". I'll check the second with contains rather than equality, because the full decoder wording and the path prefix may vary.